The tests for the GPIB driver wrappers have grown far larger than what they check. There is a parameterised registration suite with a name helper, a separate retry test, and several single-purpose tests, all sitting on a scripted driver with queues and per-field knobs. The file should become a short, table-driven test that still pins down the behaviour that matters:

- registration follows the driver's answer, happens once and is retried after a failure;
- status that could not be delivered reads as an error;
- values and counts are narrowed to sixteen bits;
- the status byte is never negative;
- the listener search stays inside its tables.

Today the scripted backend keeps a deque of registration results and counts registrations, unregistrations and FindLstn calls. It has separate next-status, next-error, next-count and next-return fields, and a deliver helper that writes into whichever variables were registered. On top of that sit a LongToInt16 table test, a parameterised Registration suite named through ByName, a HappensOnceAndIsRetriedAfterAFailure test, a StatusCopy test, a ReturnedValues test and a FindLstnGuard test. Much of this overlaps. The registration suite and the retry test exercise the same path, and the narrowing of counts already shows LongToInt16 at work.

I'll shrink the backend to what the tests actually read. It needs one answer for the first registration and 0 afterwards. It needs a status and a count written into the registered variables, with iberr always 0. It needs one value handed back by ibdev, ibrsp and ibask. It needs counters for registrations and unregistrations and the last FindLstn limit. The four registered pointers go into an array that is cleared on unregister. This drops the ability to script a second registration answer, so the "already registered, then fails" case goes. I accept that, since the remaining rows still show that an answer of 1 leads to one unregister and a second registration.

Registration becomes a single test looping over rows of answer, registered-after-one-call, and registrations and unregistrations after two calls. The rows are:
- 0 registers once;
- 1 unregisters and registers again;
- 2 and 3 unregister and fail;
- 7 and -1 fail without unregistering.

Making a second wrapper call, ibsre, after SendIFC folds the retry test into the same loop. Every failing answer must show a second registration. For each row I check that ibsta is CMPL when registered and ERR when not, because status that was never delivered must not look like success. The old checks on ibcnt and ibcntl after a failed registration go. The ERR check is the one that carries the meaning.

The narrowing checks collapse into one test on a single driver. Status ERR|TIMO|CMPL with count 70000 and value 65537 means ibdev returns 1, ibsta reads as the 16-bit 0xC100, ibcnt is 4464 and ibcntl stays 70000. That covers LongToInt16 for the cases that matter here, so its own table goes. Its -1 and sign-boundary rows are no longer checked directly; that is acceptable only if the wrapper tests are the coverage wanted. The status byte 0xE1 from ibrsp must come back as 0xE1, not as a negative char.

For FindLstn, a terminated list with limit 40 must reach the driver with limit 15, the result table's size. An unterminated list must never reach the driver. I pin that by giving it limit 5 and expecting the recorded limit to stay 15, with iberr EARG. Dropping the ibask, negative ibdev and END|CMPL rows loses little, because they go through the same paths.

The support/paramname.h include and the vector and deque includes go. I'll use array and tuple instead, and it still needs a look that vector arrives through the driver header. Whether anything else still uses the ByName helper also needs a check before that header can be considered for removal. The harness and the simulator-process helper are being trimmed in the same spirit, and those need to keep compiling against the changed support code.